When someone switches the instrument out of remote control at the device, the background queries can learn this through error 412. Only a remote poll that answers something other than "ON" is treated as "remote mode was deactivated". A 412 reported for the remote query or for a status-poll query is not handled that way. The user should get the usual "Remote mode was deactivated manually on the device" message once. The link should close with the instrument released and nothing left pending. This should hold whichever poll sees it first.

Today `RunConnectedResponse` handles `cmd::REMOTE_Q` like this: a non-zero result returns early and leaves the completion handling to drop the link. A response other than "ON" calls `Disconnect`, clears `m_stepPending` and shows the remote-deactivated prompt. A query has no error answer of its own. When its read fails, "ERROR?" is asked, and 412 comes back to the dispatcher as the result. So a 412 on the remote poll takes the generic failure path. A 412 on a status-poll query such as `cmd::BATTERY_Q` goes to the rest of the handling, and probably to `m_liveCycle`. Neither path shows the user the specific reason.

I'll check for result 412 at the top of `RunConnectedResponse`. The condition is that the command is the remote query or a command in the poll chain, which `m_poll->IsChainCommand` tells me. I'll pull the disconnect-and-prompt sequence out into a `RemoteDeactivated` helper so both paths share it. Checking 412 only inside the remote-query branch would miss the status poll. Checking it for every command would treat foreground commands the same way, which I don't want. The poll-pending flag also has to end up cleared. The test expects that after disconnect, so `Disconnect` probably resets it, and I should confirm that.

The test connects over a manual port and marks the step or the poll as pending the way the timers would. It then dispatches a completed command with result 412 for each case. It pins down five things: exactly one prompt with the exact text, a disconnected link, both pending flags cleared, and the last commands being "MEAS_RUN START", "REMOTE OFF", "BAUD LOW", so the instrument is released.